Today, running pelvane -e on a FIFO, a device such as /dev/zero, or a /proc file gives the wrong result. It can block on the open, fail with a vague size error, or encrypt a wrong length. Encryption writes the clear file's size first, so such inputs should be rejected up front with a clear "not a regular file" message.

Today InputFile::size() seeks to the end and back. It throws "cannot find the size of input file" only when lseek fails, and encodeMimeFile trusts whatever number comes back. That number is meaningless for anything but a regular file. A pipe or FIFO refuses the seek, a device like /dev/zero probably seeks fine and reports 0, and a /proc file refuses the seek to its end. Opening a FIFO also blocks until a writer appears, so checking after the open is too late. I plan to record S_ISREG at open time and turn size() into regularSize(), which returns an optional. It is empty for non-regular files and for a failed seek. I will also add isSpecialFile(), a stat done before opening. It is false for nothing and for folders, so the existing "No such file" and "Is a directory" open errors still read as before.

encodeMimeFile then throws one shared fileError in both places. I still need to check whether /proc/cpuinfo stats as regular: if it does, the seek-to-end result is what regularSize() must reject. Tests should pin the exact message for a mkfifo FIFO, /dev/zero and /proc/cpuinfo, and confirm that no output is left behind.